Some test sources no longer match the project's formatter style. In a few places, initializer rows, long calls and lambda arguments are wrapped by hand, and trailing comments or includes sit out of order. The wanted result is that these test files come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits.

In the PatientIdentity test table, the "another issuer" and "everything else" rows pack the name string, the person(...) call and the false flag onto one line. The expected-differences list then wraps onto a second line. Every other row fits on a single line, so these two are the ones the formatter wants laid out one element per line once the row breaks. The test meaning does not change: same people, same expected false result, same lists of differing fields such as "issuer of the patient ID".

The other test files have the same kind of drift. There are hand-wrapped FileOwnImage and ImportDicom calls, a misaligned Do enum comment column, a step list in the whole-day scenario, and the order of the records/PatientIdentity.h include. I'll run the formatter over all of them together rather than patch each by hand. No test logic changes, so the existing tests should still pass as they are. A formatting check is what pins this down.